The benchmark file defines its own main that builds the application object and drives Google Benchmark. That blocks it from sharing one runner with other benchmark sources. It should hold only benchmark definitions. Separately, the name card dialog should attach its button row without assuming its layout type.

This file ends with a main that constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark source that wants to link into the same executable would need its own copy of that startup, or would collide with this one. So I am dropping main here and leaving only the BENCHMARK registrations. The entry point then probably lives in a shared source, which I still need to check. That shared main must create a full QApplication, not a QCoreApplication, because these benchmarks open widgets. Once the QApplication object is gone, this file only needs QCoreApplication for its event-loop calls, so the include narrows to that. I need to confirm nothing here still needs the QApplication header directly.

In CNameCardDlg, createButtons currently reaches back through layout() and static_casts it to QVBoxLayout to append the button row. That is an unchecked downcast, and it depends on the constructor having installed that exact layout first. Instead, createButtons returns the QLayout it builds, and the constructor adds it with layout->addLayout right after the card widget. This keeps the placement order visible in one place. The header needs a QLayout forward declaration for this. A test should check that the benchmarks still register and run under the shared main, and that the speak, save, print and close buttons still appear below the card.